The multipart HTTP downloader always connects its part clients directly, so it ignores the program's proxy and rate limits. It should connect the way the HTTP client's connector says. When a download fails at the proxy, the error should name the proxy instead of a bare "Download failed".

Today copyConnectionProperties copies only URL and Agent into each part client. Its comment says the form's user, password, proxy, SOCKS and authentication settings have no counterpart in the HTTP client. That is now wrong, because THttpCli has a Connector that carries the proxy and the rate limits. The downloader should hold its own Connector and hand it to every part, so that all ranges share one download limit. I will not try to map the form's Proxy or SOCKS strings into the part clients. Those stay inert, and the header comment should say the proxy comes from Connector.

When the probe fails, failTransfer reports a generic "Download failed". If ProxyFailed() is true, ReasonPhrase already names the proxy, so I pass that instead. partFinished needs the same treatment for a failing range. A test should use a connector with an unreachable proxy and check two things: the failure message names the proxy, and every part client receives the connector.